At shutdown the settings file gets every key this run holds, written over whatever is in the file at that moment. If a second instance, or the user in an editor, changes a key while this run is open, that change is lost whenever this run quits later, even when this run never touched that setting. The wanted behaviour is that, at shutdown, a key this run did not change since it read the file stays as the other writer left it. Keys this run did change are still written. A lone instance still ends with every key written as before.

Right now `write_pass` opens one batch on the settings file. It removes "Directory", then puts every key: the text paths and values, the Yes/No flags, and "Simulated Connection" only when its box is visible. Before the first READ, the text keys are removed rather than written. Each put is guarded, so a value the file cannot hold costs only its own key. Nothing in this compares against the file as it stands at shutdown. Whatever this run holds wins, and a newer value from another writer is silently replaced.

The core issue is that the shutdown write has no record of where this run started. To tell "I changed this" apart from "someone else changed this", I need two facts per key, both taken right after READ: the value this run would store, and the value the file held then. At write time I skip a key only when both hold: this run's value still equals its recorded value, and the file's current value differs from the recorded one. In every other case the put goes ahead as before, including when both sides changed, where this run wins as it does today. I'll call that check `changed_elsewhere_only`.

To keep the baseline and the write from drifting apart, I'm moving the key list out of `write_pass` into `keys_to_store`. It returns key and optional-value pairs, and it keeps the visibility rule for "Simulated Connection" and the pre-READ removal of text keys. `note_keys_after_read` runs at the end of `read_pass`, once `read_done_` is set. It views the file and fills `after_read_` from the same list. I could instead re-read the file at shutdown and merge some other way, or compare whole-file bytes. But a whole-file comparison would throw away this run's real edits whenever any unrelated key moved, so per-key is the right grain. Because READ may normalise values, for example clearing a browser path that no longer exists, the stored value can differ from the file's text. That is fine: the file still matches `in_file`, so the normalised value is written. The header needs the `stored_key` type, the `after_read_` map and the three new members declared.

`store_browser_path` writes the browser key immediately, in the middle of a run. After that, the file holds this run's value. So once READ is done I update `after_read_` for that key with the current path and what the file now reads back. A later change to the path, or setting it back, is then judged against that point rather than against the original READ.

Edge cases. Before READ `after_read_` is empty, so every key is written exactly as before. A setting changed and then changed back equals its baseline, so it counts as untouched. With one instance the file still matches its read-time value, so the key is written, with the same value. "Simulated Connection" is in the baseline only when visible, and when the box is hidden it is not written at all. "Directory" is always removed, which is unchanged. The guarded single-key failure still applies per put.

Tests should pin down that a single instance still ends with every key, defaults included, as it holds them. That covers a hand-edited file (case, comments, other sections kept), a file where values were changed with one change undone, and a browser stored at once and then cleared. The last case checks that the mid-run store resets the baseline so the cleared value is written at the end. I'd also want a case where the file is edited behind the program's back, to confirm that the untouched key survives shutdown while a key this run changed still overwrites.